The test-support code that runs the suite against either the local file engine or a PostgreSQL test server has drifted from the project's formatting. Its includes are out of alphabetical order. Several statements run past the line length the rest of the code keeps. The database-creation step logs its failure through a comma-operator trick inside a boolean expression, which is hard to read and easy to break. I want the file tidied to match the surrounding code, with no change in behaviour, so that later work on server-side testing diffs cleanly and reads plainly.

This file prepares a database for tests. On the file engine it uses the path as given. On the server it connects to the maintenance database, drops and recreates a named database, and translates statements and column types into the server's terms. The logic is sound. The problem is presentation. `QHash` sits above `QFileInfo`, and `QRegularExpression` sits between the SQL headers, so the include block is not sorted. Nearby files are being extended for server-backed benches, and I would rather their reviews not pick up unrelated reordering noise here.

The one spot that needs real care is in `testServerDatabase`. `made` is currently computed as the drop-and-create pair, or'ed with a parenthesised comma expression that writes `query.lastError().text()` to `qWarning()` and then yields false. It works, but a reader has to stop and puzzle it out, and the pattern invites someone to "simplify" it wrongly. I'll set `made` from the two `exec` calls joined by `&&`, then log the last error in a plain `if (!made)`. The semantics are identical. The warning only fires when one of the statements fails. `&&` still short-circuits, so `create database` never runs after a failed drop. `made` ends false in exactly the same cases.

The rest is rewrapping to the formatter's line length. I won't change any strings. The `group_concat` regular expression moves onto its own continuation line, and its pattern text must stay byte for byte the same, because an accidental edit to an escape would quietly break the `string_agg` translation. The same holds for the trigger templates in `CreateRefusingTrigger`. Both the file-engine `raise(abort, ...)` form and the server's plpgsql function-plus-trigger form keep their placeholders and their `.arg` order. The conditional `when` clause keeps its two shapes: bare `when condition` for the file engine, parenthesised for the server. The `serverTypes` table in `StoredType` only gets its braces broken over lines. Its four mappings are unchanged: integer to bigint, real to double precision, text to citext, blob to bytea.

I considered going further, for example pulling the drop/create pair into a helper that returns the error text, the way the new maintenance-database helper in the bench code does. That is a behavioural refactor, though, and it belongs in its own change. Here I want something a reviewer can confirm as formatting only. The single structural edit is the `if` that replaces the comma operator, and it is justified by readability alone.

Nothing else should need to change. No signatures move, no includes are added or dropped, only reordered, and callers are unaffected. I should still run the project's formatter over the file afterwards to make sure it agrees with my wrapping, rather than trusting hand layout.

For testing, no new test is called for, since behaviour is unchanged. The existing suite, run both on the file engine and with a test server configured, should pass exactly as before. The paths worth watching are the ones that touch the rewrapped code: refusing triggers being created and dropped on both engines, `group_concat` queries translated on the server, and a server where `create database` fails should still produce a warning and leave `made` false.